Two headers put a using-directive for zipdir::layout inside their namespaces, so every file that includes them quietly gets all the layout names. This invites name clashes and hides real dependencies. Headers should expose only what they declare, and the eng header should drop a stale declaration.

Right now the eng header opens its namespace with a using-directive for zipdir::layout. The zip header does the same. Any translation unit that includes either one sees the layout names unqualified inside eng or zip, whether it wants them or not. In the eng header, CentralEntry and ArchiveInfo are built from fixed-width integers, so the header itself probably does not rely on the directive. I still need to check the rest of the file for unqualified layout names. I am also dropping the LocateData declaration. I think nothing calls it any more, but I have to confirm that no caller or definition still expects it before I remove it.

I would rather remove the directive than narrow it with using-declarations. In a header, either form still leaks. The zip header shows the pattern to follow: spell out zipdir::layout::EndRecord in its few signatures. Source files that counted on the leaked names have to qualify them or add their own directive at file scope. The shellhost source that now pulls in plat::com locally is the kind of fix I mean. The real test is a clean build of every includer, with no ambiguous-name errors and no missing symbols.